The simulated scanner cannot be taken out of its cradle. Today it is either on a port or on none, and setting it to none loses the idea of a device that still holds its barcodes. Tests need a scanner that answers on no port while undocked, keeps its data, and works again once redocked.

The state file parser reads keys such as `port` and `busy_ports` into `Device`, and `write_device` writes them back. The only way to make `init` return `no_scanner` is to set `port = none` or point it at another port. That does not model a scanner lifted out of its cradle, which keeps its configured port and its stored barcodes. So I want a separate `docked` key that the parser reads with `parse_bool`, failing with "docked is yes or no" on anything else. `Simulator::init` then refuses when `!d.docked`, with the same `no_scanner` result.

The field defaults to true, so existing state files behave as before. The writer emits `docked = no` only when the scanner is undocked, so a rewritten file stays unchanged in the common case. The test loads an undocked state and expects `init(5)` to return `no_scanner`. It then redocks and expects `init` to succeed and `read_data` to return 6, which shows the barcodes survived.